The worked-loop tests cover a line passing through a piece of the outline that is run out and back, but only where that piece is made of straight edges. The retraced piece can also be a pair of arcs, one the exact reverse of the other, and a straight edge can cross both at a single shared point. That case needs a worked example so its handling is pinned down.

The WorkedLoops table in the Delups suite holds named loops, each with an expected count. The loop called through already pulls in an arc through push_arc, and a nearby row builds a loop that runs a piece out and back. As far as I can tell, no row has the doubled-back piece made of arcs. An arc traversed one way and then in reverse about the same centre produces coincident curved edges, and a crossing on such edges probably meets the same tangent and coincidence problems as the straight case, while going through separate arc-intersection code. Writing the loop directly with push_arc seems better than deriving it from some offset, because I can place the geometry exactly.

I build arcs_back to go up to (5, 4). It runs an arc of radius hypot(3, 2) about (2, 6) to (5, 8), loops round a small rectangle above, and returns along the same arc with the opposite direction flag. It then adds a rectangle whose top edge lies on y = 6. That line meets both arc runs at the same point, about x = 2 + √13, and also meets the straight sides of the loop. I expect 4, the same value as the straight-edge row, since replacing the straight retraced piece with arcs should not change the result. If the arc intersection code counts the shared crossing twice, or misses it, the test will fail and show the gap. I add it as a row next to the straight-edge version so the two stay side by side.